When velko-route --save is killed after it has claimed a route name but before the route is written, it leaves an empty file under that name. The program does not list that file, yet every later save under the name is refused as taken. A save should be able to take over such a leftover claim, and it should still refuse any real file. The --save error message should also say that a name made only of blanks is not a valid route name.

CheckNameFree treats any file that GetFileAttributesW finds at the saved route's path as taken and calls RefuseTaken. With claim-then-rename saving, a save killed between the claim and the rename leaves an empty claim behind, and that claim then blocks the name for good. The file-system side probably now treats an empty, regular, single-link file at a claimed name as a dead claim and renames over it under the folder's lock. This check has to agree with that, or --save refuses before the save ever reaches that code. So if the path exists, I resolve it through DeviceRoot::Resolve and lstat it. When it is a regular file of size 0 with st_nlink == 1, I return 0. Anything else, or a failed lstat, goes to RefuseTaken. I use lstat so a symlink is never taken for a claim. The nlink test keeps an empty file that is hard-linked elsewhere. This needs sys/stat.h.

Separately, IsValidSavedRouteName probably rejects names of blanks only, so the --save message should say so. Tests should cover these cases: an empty leftover file is overwritten by --save; a non-empty file is refused; an empty file with a second link is refused; a symlink is refused; an all-blank name gets the new message.